Restarting the client after an update can fail. The running program's file is gone once the install folder is swapped, so re-executing it brings back the old program or nothing at all. The restarted process also inherits files left open from the old one. A restart should launch the newly installed program from a clean state.

Today restart() calls execv on "/proc/self/exe". That link follows the running process's own image. When an update replaces the install folder, that image is the old, deleted program, not the new one sitting at the same path. In init() I already read the symlink to find resource_dir_, so I can keep the resolved path in a new member, executable_, and exec by that path instead. The path now leads to whatever is installed there now. If reading the link failed, executable_ stays empty, and restart falls back to "/proc/self/exe" as before. After a failed execv, the existing panic with the strerror message remains.

Before exec I also call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). WebKit leaves some descriptors open without close-on-exec, and they would leak into the new process. The comment says exit already cleans up this way, though I should check that. Starting at 3 keeps stdin, stdout and stderr open, and flagging them cloexec rather than closing them still lets the panic path work if exec fails. A test should swap the install folder, trigger restart, and check that the new binary runs and that no inherited descriptors above 2 remain open.